When the program configured for the singing step is our own CantorixSinger, the step's dialog tells the user that it "opens" and asks them to export a WAV by hand. That is wrong, because the singer renders the WAV itself. The dialog should say that CantorixSinger sings the vocal MIDI and writes the WAV under the given name.

Today `CExternalDlg::ExplanationFor` takes the file name of the program path and has only two choices. If `OutsidePrograms::IsConverter` accepts the name, it uses the converter text, which says the program outputs the WAV. Any other name gets the editor text, which says the program opens and asks the user to export the WAV. Our own singer is not a converter in that check, so it falls into the editor text and tells the user to do work they never have to do. I'll add a third message for the singer, saying it sings the vocal MIDI into a WAV of the given name. The choice checks for the converter first, then for an exact match on `OutsidePrograms::kSingerName`, and otherwise uses the editor text. The new format keeps the same two %s slots, name then WAV path, so `FillMessage` is called as before.

The test should pin down the full message for "/opt/crx/CantorixSinger". It should also keep the existing editor case, including a program path with a literal "%s" in its name, so that case still reads as an editor.